Each setting library in the report item manager (clipping, view, object, capture, melt, slicing, animation, image) is held today as two separate members: a name-to-record map and a parallel option list giving the order in which the option getters enumerate the names. Every routine that touches a library, from adopting a freshly loaded set to writing a template section, has to pass and keep both halves in step. A stray update to only one half leaves the names and records out of step. Each library should be a single value that carries both its records and its order, used the same way everywhere.

Right now the Impl struct pairs each library map, such as ClippingMap or MeltMap, with an OptionList such as ClippingOptions. adoptLibraries takes eight rvalue maps (ZRVClipMap, StoredMeltMap and so on) and hands each map and its option list to adopt<Kind>. That function moves the map in and relists the names in key order, dropping or keeping empty names by each library's rule. The template writer does the same: settings() receives the options and the map side by side. It also carries its own RecordFinder that walks the map in option order and falls back to an open-addressing hash for libraries of 32 or more entries. All of that exists only because the two halves live apart.

I will fold each pair into one NamedLibrary<Record>, aliased as Library inside Impl and inside ZRVDocumentAccess, and rename the members to Clippings, Views, Objects and so on. adoptLibraries then takes eight Library rvalues, and adopt<Kind> takes one library instead of a map and its list. The Kind tag still carries the empty-name rule, so that behaviour should not change. I could keep the maps and add a thin wrapper around them. But then the writer would still need the finder, and the duplicated state would remain. Moving lookup into the library lets RecordFinder go, and settings() takes the library alone. Callers that load a document must now build Library values instead of maps. Those call sites, and the public SetClippingMap-style setters that relist names, need checking.

The tests should check three things after adopting. The option order must come out in key order. Empty names must be dropped or kept exactly as before for each kind. A written template must list every record in option order, including names the library lacks, and libraries both under and over 32 entries.